The UI test program builds its Qt application in more than one place. The window fixture and the adapter test use their own helper, which keeps a function-local static QApplication. The object-list tests use a heap-made application that a gtest environment deletes. There should be a single application owned by one place, existing before any test runs and torn down cleanly at exit whichever fixture comes first.

Today the window fixture header defines ensureQtApplication, which builds a function-local static QApplication. WindowFixture and AdapterTest call it from their constructors. Beside it, the object-list header has its own ensureApplication and createdApplication plus an ApplicationEnvironment. That header's comment explains why: a static application is destroyed after the input-device registry it refers to and crashes the exit. The two schemes compete. The environment makes the heap application before the first test, whichever fixture runs first. So the static one is never built. The object-list path also covers the other fixtures.

I want one source: a qt_application.cpp that creates the application before the tests run, offscreen unless QT_QPA_PLATFORM is already set, and deletes it after the last one. I am choosing that over keeping the static helper, because the static is exactly what the crash note warns against. Then the fixtures need no constructor calls, and the QApplication include goes from this header. I will check that the new file is linked into the test program and that no other fixture still calls the removed helpers. A test run should pin down that window, adapter and list tests each pass when run alone or in any order, and that the process exits without a crash.